Automatic polarity detection for audio recordings sometimes picks the wrong edge. It times the start of a recording on both edges and keeps whichever gives the tighter histogram of pulse lengths. With a rounded waveform, the wrong edge's pulses blur in a way that makes them look tighter, so that polarity wins and the tape fails to decode. A clipped, off-centre signal is another case that must not fool it. Every format, square or rounded, as written or turned over, should decode with the polarity chosen automatically. The detection should also stop reading once it has seen enough.

Today `PulseSpread` bins each polarity's pulse lengths, given in a unit sixteen times finer than a host unit, into quarter-host-unit bins. It leaves out non-positive pulses and anything from 256 host units up, and returns the entropy of that histogram. It returns infinity below 64 pulses. `PreferRisingEdges` picks rising only when its entropy beats falling's by more than 0.05. That rests on one idea: the wrong edge averages two half-waves, so it jitters more and grows a middle cluster. On rounded waves the idea breaks. The histogram on the right edge is not reliably tighter, and the old measure prefers the wrong edge.

I want a signal that follows from how a C64 tape cycle is built. Each cycle is split between a low and a high half, and any bend in that split, such as clipping or an offset, bends every cycle alike. Timed on the right edge, a measured cycle is one real cycle, so the first half's share of its length stays constant. Timed on the wrong edge, the measured cycle joins the second half of one cycle to the first half of the next. Wherever neighbouring pulses differ, as data bits do, that share swings. So I take the standard deviation of first/(first+second) per polarity, and the steadier polarity wins. I deliberately do not use the mean share. A bent split moves the mean on the right edge too, which is exactly the clipped, off-centre case.

Measuring halves needs both edge times, not pulse lengths. The detectors therefore gain a `ProcessEdges` that emits raw crossing times in samples. `PolarityJudge` merges the two sorted lists from each block and walks the edges in time order. It keeps the last two edges; on the third it forms a cycle from two halves converted to host units, and files it under the polarity of the cycle's first edge. Hysteresis should make edges alternate. If two of one kind arrive in a row, the span between them is not a cycle, so I reset the edge count rather than record garbage. `CycleStats::Add` drops cycles that are not positive or that reach 256 host units, since pauses say nothing about the edge. The same stats object keeps the length histogram, so `Spread` still computes the entropy, now over whole cycle lengths.

On a pure pilot both polarities see identical cycles, and share spread can't tell them apart. So I decide by share spread only when the two differ by more than 0.003. Data moves the wrong polarity's share spread by 0.04 or more, while the right one moves by hiss alone. Below that margin I fall back to the entropy comparison with the old 0.05 margin. Ties still keep falling. Each polarity needs at least 256 cycles before the judge will pick rising. The judge counts as settled once both have 60000, and the calling loop stops reading there instead of always consuming the whole time limit.

Edge cases to watch are these: an empty lane, where the infinity guards matter; a cycle spanning block boundaries, which the judge handles because it carries its state across `Add` calls; and a negative variance from rounding, which I clamp with a max against zero before the square root. The caller changes to host units, fills the edge vectors per block, and drops the old `k_polarity_units_per_second`.

A test should run every format through square and rounded waveforms, both as written and inverted, and include a clipped, off-centre variant. Each case must decode with the automatically chosen polarity. The rounded case is where the old measure failed.